Some function bodies in this error-handling source file are not formatted like the rest of the file. The one-line StreamError::Read and StreamError::Write and the wrapped while condition in SystemReason need to match the house layout. Then formatter checks pass and later diffs stay clean.

StreamError::Read and StreamError::Write currently put their whole bodies on one line. Create, a few lines above, spreads its body over several lines. The loop condition in SystemReason is wrapped so that each continuation line lines up under the opening parenthesis of the inner group. That leaves the character comparisons split two, two and one across the lines. This is probably what an older formatter configuration produced, one that allowed short functions on a single line and aligned after open brackets. Nothing here is a behaviour problem. The functions return the same messages, and SystemReason still strips trailing spaces, tabs, CR, LF and dots from the strerror text.

I only reflow the code. I expand the two short functions to multi-line bodies. I break the while condition after the empty-check and put the comparisons in the parenthesised group on two fuller lines. No logic changes, so no new test is needed. Existing tests of the error messages should pass unchanged. Other files may need the same reformat, and I still need to check that the formatter config file matches this style.